In the managed-lane input checks inside check_ml_inputs, two spots are harder to read than they need to be. One is the cross-weave demand check, which is a dense one-liner with an inline lambda. The other is the running flow update, which recomputes a value it already has. Tidy both without changing any behaviour or error messages.

In the cross-weave loop, check_demand_input gets a lambda built inline that joins at("cross_weave", k) with at_period(j). That call is packed onto one long line and is hard to scan. I'll bind the lambda to a local named where and call the check on one line. Because the lambda still captures by reference and is only evaluated inside the check, the error text and when it is built stay the same.

In the per-segment flow loop, reaching is already computed as h plus period_value(m->on_ramp_demand, j). The next update to h then calls period_value on the on-ramp again instead of using reaching. I'll write it as h = reaching - off. This is the same arithmetic, assuming period_value has no side effects, which is probably true. It also makes the link to the error message clear, since that message reports reaching. The h < 0.0 check and its message stay exactly the same. Existing tests for a negative cw_demand_pc and for off-ramp demand larger than the upstream flow should still pass, with the same message text.